Swapping a weighted line array leaves the cached total weight behind. After a swap the old array still reports the old total, and the new one reports whatever it had before. Swap needs to carry the weight sums along, and a test should catch this.

The Swap member exchanges blocks_, tree_, weightTree_, count_, reservedBack_ and pushBlock_ but never exchanges totalWeight_. After swapping a filled weighted array into an empty one, a.TotalWeight() still returns the old sum and b.TotalWeight() returns 0. The per-block weightTree_ does move, so WeightBefore on b may still be right. The stale value is the running total, which lives beside the tree. The fix is to swap totalWeight_ in Swap with the other scalars. I prefer this to recomputing the total from weightTree_, because the field is already kept up to date incrementally.

In WeightedSession, after the random edits, I'll swap the array into an empty b. The test then expects a's total to be 0 and b's total to equal the last prefix sum. If the model is non-empty, it also checks WeightBefore at the middle index against the plain-vector prefix. Check() on both arrays confirms their invariants. Taking the prefix before the swap keeps the expected values independent of the arrays. The block cache is probably worth a look too, since Swap doesn't obviously reset it, so a stale cached block on either side could break WeightBefore.